When the monitor runs headless, nothing shows which marketplaces are currently paused after a captcha, or for how long. A status request (korvelin --status) should be able to report every paused marketplace with the seconds left on its pause, so an operator without a window can tell why checks for a country are not running.

CaptchaPause keeps a map of states_ per country, each with a since and an until time, under a mutex. Today it only answers per-country questions: Paused(country, now) for one marketplace, plus the erase that clears a state once a check started after the pause began. A status report has no way to list what is paused without already knowing every country and calling Paused for each, and even then it gets no remaining time. I'll add a const method that takes the lock once and returns a map from country to seconds remaining, covering only entries where now < until. Taking now as a parameter with a Clock::now() default, as Paused does, keeps the method testable.

Entries past their until may still be in states_, so I have to skip them rather than report zero or a negative number. duration_cast truncates, so I add one. That way a pause with less than a second left still shows 1 and never 0. A test should pin down that an expired pause is left out, that a fraction of a second rounds up, and that a pause which has been cleared does not appear. The status provider that calls this method still needs to be wired into the headless path.